The monitor's actual output power per channel is worked out by reading back the voltage and current texts that the window already shows and parsing them again. That makes the result depend on how those labels happen to be formatted and localised, and on placeholder texts that were never values. The power should come from the voltage and current the device actually reported. A channel missing either value should show "NA". The result should still be formatted with one decimal in the user's locale, for example a decimal comma in German, so that what is displayed is trustworthy.

Today DeviceStatusDisplay is built from the window, the parameter device and the link state, plus a locale. CalculateMonitorCHxActualOutputPower reads label_PAR_TECx_Act_I and label_PAR_TECx_Act_U from the window, parses their texts in that locale, multiplies them and writes the product to label_MonitorCHxActualOutputPower with one decimal. When a text does not parse, it writes "NA". That is why the German test notes that the "initial texts do not parse". The number being multiplied is the shown, already-rounded string. The calculation also depends on every label being formatted in the display locale. Any change to how those labels are filled would silently break it.

The real values already live in the parameter model that the readers fill. So I want the display to take that model alongside the window and ask it for the current and voltage of each channel as optional doubles. If either one is absent, the result is "NA". Otherwise the product is formatted with one decimal through the locale the display already gets. I considered keeping the text parsing and only making it more tolerant, but the parse is the problem, not its strictness. Going through the model also fits the other consumers. SpecialFunctions and RawLogFile are getting the same model in their constructors, so all of them read from one source instead of scraping labels.

The constructor gains a parameter, placed right after the window. The missing-element test in StatusDisplayConstruction still has to throw std::logic_error when the state and power fields are absent. It just needs a default-constructed model passed in. The fixture builds its model with a NumberFormat over the same locale it hands to the display, so the English and German fixtures stay consistent.

For the tests I need a way to make the model hold a value, or hold none, for a given label. I'll add a shared test helper that shows a number, or nothing, in the model for a label name. A second helper shows a raw text for the suites that still copy texts. The per-channel table then becomes optional doubles for current and voltage with an expected string for the power. The cases are a negative product, "-3.0"; an ordinary one, "24.5"; a missing current and a missing voltage, both "NA"; zero current times minus five volts, "0.0"; and a product that must round, 1.04 times 1 giving "1.0". Channel 2 stays fixed at no current and 1 volt, so it must read "NA" throughout. On failure I'll print the expected power, since current is no longer a string.

One edge case worries me. Zero current times minus five volts is a negative zero in floating point. The expected text is "0.0", not "-0.0", so the formatting path has to avoid a signed zero. I'll check how the locale formatter treats it and normalise if needed. The German test sets 1.5 and -2 on channel 2 and expects "-3,0". Channel 1 must be "NA" because nothing was ever read there, not because a placeholder text fails to parse.

Beyond the display, every place that constructs DeviceStatusDisplay, SpecialFunctions and RawLogFile must pass the model. The application wiring probably needs a look to ensure it is the same model instance the readers update. The SpecialFunctions and raw log tests switch from setting label texts to the text helper, with the same expectations as before.